Saving a large grey BMP builds the whole file in one buffer of file size before it is written. For very large pictures that allocation is wasteful or can fail. The file should be written in bounded pieces, byte-identical to today's output. The fuzzer should check the piecewise path against the whole-file one.

The fuzz target today packs the rows with PackGreyRows into a block and builds the header with BuildGreyBmpHeader. It never exercises a writer that hands the file out in pieces. The Windows writer is moving to StreamGreyBmpFile, which refills one reused buffer and calls a sink per piece. That path has its own row-range arithmetic: rows per piece are clamped between one and the height, and the header rides with the first piece. So the fuzzer should drive it over the same width, height, stride, bpp and dpi.

I take the piece size from the input, data[11] * 16. That covers zero, which should clamp to one row per piece, values smaller than a row, a few rows, and the whole picture. The sink sums the byte counts. If the call was accepted, the sum must equal block.size() plus the header size, or I trap. A total of zero means the stream refused the inputs, so it is not checked. Comparing the actual bytes is left to the unit test, which covers the exact piece boundaries and the number of sink calls.